When a DSP plug-in listed in the configuration fails to load, the player carries on without it and says nothing. A station then cannot tell why its limiter is not on air. The failure, with its reason, should appear in the player's log.

Today LoadedPlugins reports only each record's Name and Active, so a caller can see that a plug-in is inactive but not why. The record already holds an Error, and I pass it through as a new field on LoadedPluginInfo. On the player side, FormCreate ignores LoadPlugin's return value. I make it compare the host's record count before and after each call. If the load fails and a new record appeared, its error goes into a "DSP plug-in not loaded:" line with the file name. If no record was added, the line carries no reason rather than borrowing a stale one from an earlier plug-in.

While here I simplify InitPlugins. It currently calls release() on every record before clearing, so each record is leaked. I let clear() destroy them and keep the comment saying libraries are not unloaded. I still need to confirm that a record's destructor really leaves its library loaded, since plug-ins from before may still be in use. The end-to-end test with a missing dsp_absent.so should find exactly one log line containing "DSP plug-in not loaded: dsp_absent.so (", which pins down both the message and that a reason follows it.